The sandbox's log-and-state page is called the "inspector" all through the code: in the header, the entry builder, the page's assets, the service handler and the tests. The page itself is known as the viewer, so the code's name should match it. Everything the page shows stays the same: masked tokens, seed-user state and the compiled-in files. The asset paths under /_sandbox/ should also carry the viewer name.

Today the inspector header declares MaskTokens, the InspectorEntry builder (it masks every token in the target, params, text, headers and answer, and adds the answer only when asked), StateAnswer, and the InspectorAsset table with FindInspectorAsset. The service uses these from HandleSandbox, which hands the empty path, "events", "exchange", "state" and any known asset to HandleInspector. Log and EventStream use InspectorEntry to build "exchange" frames. Nothing is broken; the only issue is that the name does not match what the page is called. I'll rename by hand and change no behaviour. I'll leave MaskTokens, StateAnswer and kMaskedToken alone, since their names don't mention the page.

The header becomes viewer.h with a matching guard. InspectorEntry becomes ViewerEntry, InspectorAsset becomes ViewerAsset, FindInspectorAsset becomes FindViewerAsset, and Service::HandleInspector becomes HandleViewer, with the comments updated to match. The include lines move to keep alphabetical order. The page's script and stylesheet are now served as viewer.js and viewer.css, so the compiled-in asset table and the page's own references to them probably need renaming too, and I still need to check that. In the tests, the fixture and test names change. The asset test should confirm that /_sandbox/viewer.js and viewer.css come back with their content types. The check that no secret survives in a ViewerEntry stays as it is.